When a row's date or time field holds text that only looks like a date or time, such as letters separated by slashes or colons, it should be stored exactly as written and not rearranged or padded. Otherwise imported data gets silently corrupted.

Today the storage path reshapes recognised dates and times. A value like "29/02/2024" is stored as "2024-02-29", and "7:08:09" becomes "07:08:09". Forms it does not recognise, like "1/2/2024" or "2024-07-14" with "1005", are left alone. The rewriting probably keys on the shape of the text, meaning the separators and the field lengths, rather than on whether the fields are digits. If so, "ab/cd/2024" or "hh:mm" could be reordered or padded into something nobody wrote. I will check exactly where that decision is made. The fix I prefer is to rewrite a value only when every part is numeric, and otherwise fall back to storing the text unchanged. That matches how unrecognised formats are already treated.

For the test, I add a row "ni fecha ni hora" to filasSeguidasGuardanCadaValorEntero_data with "ab/cd/2024" and "hh:mm" and expect both to come back unchanged. "hh:mm" also covers a time without seconds, which must not be padded. I place the row before "corto tras largo" so that row still checks that a shorter value written after a longer one is stored on its own.